Method calls through paths are now compiled for two more kinds of holder: a block, where the function is the value after a word, and a map, where it is the value under a key. Calls like `fb/up 3` and `fm/up 3` are examples. The fuzz program generator does not exercise these yet. Its path calls only go through objects made from one prototype. It should also make programs that call functions held in a block and in a map, and that now and then redefine those entries. The redefinition can be a different function or a non-function value. Without this, the compiled path's checks against the interpreter's path step go untested.

The generator writes a fixed preamble that defines `r`, an object with `n`, `bump` and `val`, and `rs`, a block holding `r` and two copies of it. Expression case 15 then picks among four forms: `r/val`, `r/bump` with a term, a copy's `val` in a loop, and `rs/2/val`. Among the statements there is also a branch that picks one of three: redefine `r/bump`, redefine `rs/2/bump`, or set `rs/3/val` to 7. Paths are therefore only ever taken through an object. That was fine while method calls were limited to objects. Now `method_path` accepts blocks and maps, and `method_function` falls through to `held_elsewhere` when the holder isn't the compiled object. That new path has no fuzz coverage.

I'll add two holders to the preamble. `fb` is a reduced block that pairs the word `up` with an incrementing function and `tw` with a doubling one. `fm` is a map that maps `up` to `:f1`. The four new words `fb fm up tw` have to go into `program_words` so the harness makes them beforehand. Otherwise the preamble's words wouldn't exist when the program is loaded. I'm using `quote up` inside `reduce` so the block really holds words and not their values. Using `:f1` in the map means the map entry is an existing function with its own spec.

In case 15 I widen the pick from 4 to 7 and add `fb/up`, `fb/tw` and `fm/up`, each with a term as its argument. The default stays `rs/2/val`, so the earlier forms remain. In the redefinition branch I widen from 3 to 6 and add three new forms. `fb/2: func [x] [x - 3]` replaces the block's function with another of the same spec, so the call must pick up the new one. `fb/4: 9` puts a non-function where `tw`'s function was, so a compiled `fb/tw` must give up and agree with the interpreter's error. `fm/up: either odd? a [:f2] [func [x] [x * 3]]` swaps the map entry between a function of possibly different arity and a same-spec one, which exercises the spec check. Which branch runs depends on runtime data. I should probably check that `f2`'s spec differs from `f1`'s, so that the mismatch case really occurs.

The header comment at the top gets updated to list block and map methods and their redefinition. The preamble is created once per program, and statements can change these values before later calls. So across iterations, the compiled node sees its found function replaced, its spec changed, or a non-function in its place. That is the point of the exercise.

What the fuzzing must pin down is that the compiled and interpreted runs agree on every outcome. That covers results, errors raised when `fb/tw` holds 9, and calls after the map's value changes mid-loop. It should also cover the map case, where `found` is read before the arguments run and those arguments might themselves redefine the entry.